A wide scene can only take a mesh's triangles once, when the mesh is added. Instances can be moved and refitted each frame, but the triangles of a placed mesh cannot change. A skinned character or a piece of cloth therefore has to be added again as a new mesh every frame, and all its instances have to be placed again. We want a way to move an existing mesh's triangles in place, with its instances following at the next commit or refit. When the move cannot be done, nothing should change.

Today the header offers add_mesh and add_meshes to put triangles in, and set_transform, set_enabled, commit and refit to animate instances. The instances' boxes come from the mesh's hull, so a mesh whose vertices move has no path except being added afresh. gfxRTWideBVH already has a refit that takes the next frame's triangles in build order, so I want to lean on it rather than rebuild the mesh's tree. refit_mesh(mesh, triangles, count, threads) refits the tree, redescribes the mesh (scene box, slops, hull), then recomputes the box of every instance that uses it.

The top level is not touched here. It picks the new boxes up at the next commit or refit, the same model instances already follow. The header has to say so: until that call, rays may miss parts that moved out of their old boxes. Failure leaves things as they were. That covers a scene with no data, a mesh index at or past mesh_count, and any refusal from the tree's refit, such as a different count, different valid triangles or no memory. In each case I return false, and the caller falls back to adding the mesh as new. Instance bounding may cover thousands of instances, so it runs in jobs over run_jobs_on. I share the per-job size with set_transforms by renaming kMovesPerJob to kInstancesPerJob. The header's threading note also gains refit_mesh among the calls that must not overlap queries.

Tests should pin two things. A scene made without memory answers false. And a scene whose mesh is refitted, then refit, on 1 and 4 workers gives the same hits as a scene built fresh over the deformed mesh. That needs the deformation helper moved out of the tree tests into a shared oracle file.